The headless maintenance commands (backup, restore, use-database) write everything to standard output, their error messages included, and they return bare 0 or 1. A script that runs them cannot keep the progress log apart from the failure reason, and it has nothing stable to test the exit status against. Results and progress should stay on standard output, and errors should go to standard error. The exit status should follow the program's documented scheme, so that success and failure mean the same thing for every command and scripts can rely on them.

Today `runJob` streams the service's progress lines to `out`. When the `ServiceResult` is not ok, it writes `r.error` to the same `out` and returns 1. `runUseDatabaseCommand` does the same when the probe connection throws `db::DbError`: the "Nie udało się połączyć z bazą!" line and the error text go to `out`, and it returns 1. Success returns 0. None of these functions has a way to reach standard error, so the fix starts with their signatures. `runBackupCommand`, `runRestoreCommand` and `runUseDatabaseCommand` each need a second stream, `err`, which the backup and restore commands pass down to `runJob`. The same split is being made in `runSchemaCommand`, so the whole headless family ends up with one `out`/`err` shape. The new command-line dispatcher, which probably lives in the new commandline source, then calls all of them the same way.

For the status codes I return named values from a shared exit-code header (`exitcode::Ok`, `exitcode::Failed`) rather than literals. The help text documents the scheme: 0 means done, 1 means failed, 2 means a nonsensical command line, 3 means the upgrade could not start. Scattered 0s and 1s would drift from that text. The upgrade-specific code stays in the schema command. The admin commands only ever need success or failure.

One ordering issue matters. `out` and `err` are separate `QTextStream`s, and `out` may still hold buffered progress when the failure arrives. A user watching both on a terminal would then see the error before the last progress lines. So `runJob` flushes `out` before it writes the error to `err`. `Qt::endl` already flushes after each line, so this is mostly a guard, but it costs nothing. The use-database path fails before it writes anything to `out`, so it needs no flush. I also drop the comment in `runRestoreCommand` about the service refusing to overwrite without replace. The help text now states the replace behaviour, and the comment only repeats what `job.replace` already says.

The caller in main has to build an `err` stream on stderr and pass it through. That rewiring belongs with the command-line refactor. Tests should check three things. A failing backup or restore puts `r.error` on `err`, leaves `out` with only the progress lines, and returns `exitcode::Failed`. A failed probe in use-database writes both error lines to `err` and nothing to `out`. A successful run returns `exitcode::Ok` and writes its confirmation to `out`.